Triangulating a mesh of many small polygons spends too much time on overhead. The basic 2D vector helpers (dot, cross, perpendicular, difference, equal) cost a real function call each time an ear test uses them, and that happens for every corner it checks. Make these helpers cheap on that hot path without changing any result.

In this header, dot, cross, perpendicular, difference and equal are only declared, so their bodies sit in another translation unit. Unless link-time optimisation steps in, the ear test makes an out-of-line call for each one. lookAtEar and the spoiler check use them for every corner they test, so each candidate point pays for several tiny calls. This matters more now that the polygon work is being reorganised. Quads will get a direct split, and outlines will be reused from one polygon to the next, so per-corner cost becomes a larger share of the total. The fix is to define all five as inline functions in the header, each a single expression on x and y.

The arithmetic has to match the old definitions exactly. equal must keep comparing for exact equality, and perpendicular must keep returning (y, −x), since the spoiler check and the half-plane normals depend on them. The old out-of-line definitions probably still exist in a source file, and they need to be removed to avoid duplicate definitions. A test should confirm that triangulation output is unchanged on existing polygons.